Today `--svg` opens its output file only after the network is loaded, the graph is built and the route is searched. An unwritable path therefore wastes all that work before failing, and the error doesn't say why. The path should be checked up front, with the OS reason in the message.

Right now `write_svg` takes the file name. It checks that coordinates are present, and only then calls `fopen`. On failure it reports just "cannot write". Since `main` calls it after `router.build` and `router.route`, a bad path is found last. I want to split opening from writing: `open_svg` returns a `FILE*` (or null, with strerror(errno) in the message), and `write_svg` takes that handle and the name, which it keeps only for messages. The header needs `<cstdio>` for `FILE`. Because ownership moves to `write_svg`, it must close the handle on every path, including the early return when there are no coordinates.

In `main`, I open the file after the inputs are validated, so a bad input leaves no empty SVG behind, and before the build, so an unwritable path costs nothing. I also reject `--svg` without `--coords` before loading anything. Tests should check that an unwritable path fails fast with the errno text, and that no stray file appears when input is bad.